Inserts and updates through views should obey the base table the same way the server does. Today that behaviour is not pinned down. Omitted NOT NULL base columns must raise E515, and computed view columns must reject writes with E4406. Column-aliased views must map writes to the real columns, and omitted columns must get their defaults. Applications write through views and expect the server's results.

The existing view test only covers reading and modifying rows through views. It says nothing about what an insert or update through a view does to the base table, so different kinds of view could misbehave without any test noticing. I want one conformance test with several view shapes over table b, which has a NOT NULL column v and a default on note. The first, vb, leaves out v, so an insert through it must fail with E515. The second, vd, exposes v * 2 as dbl, so inserting or updating dbl must give E4406 and must not write a stray value. The third, vj, joins b to o and leaves out v, so an insert through it must also give E515. The fourth, va, renames its columns to k and w, so an insert through it must land on id and v.

Each case has to run against the table the earlier cases leave behind. The insert through va leaves exactly one row, and its note should come from the default. So selecting note from b should return only 'd'. That check depends on every earlier failing statement having written nothing at all. If the engine does not yet match these codes, the view write path will probably need work, and I still need to look at it.